Importing fancier coordinates from CSV overwrites stored latitudes and longitudes. Today it only takes a snapshot first, so the import is never offered under Edit → Undo. It should be undoable the same way as the other destructive actions being converted. The entry should appear only once the import has actually been written.

Right now importFancierCoordinates calls takeSnapshot(db, "import-coordinates") just before it opens the transaction and runs the UPDATE on Fancier. That keeps a copy of the old coordinates, but nothing records the import as an undoable action. Elsewhere the same switch is happening: race deletion, RDT import, archiving and distance replacement now create an UndoableAction before their writes and call done() after the commit. I'll do the same here. I'll construct UndoableAction with the same "import-coordinates" key, where the snapshot was taken. I'll call done() only after tx.commit(). Then an exception partway through the loop leaves nothing marked as undoable. What the constructor does with the snapshot when done() is never reached still needs a check in undo.h.

The operation has no race, so no subject or shown subject is passed. The include moves from snapshots.h to undo.h. A test should check two things. After a successful import, one undo entry exists and using it brings back the previous coordinates. A CSV that fails before or during the writes should leave no entry.